Moving a file to another file system (for example onto /dev/shm) copies it and deletes the original, but it does not keep everything a same-disk move would keep. It should keep the file's times and permissions, and its owner and group where the user is allowed to give them. It also must not delete a source that another program replaced or wrote while the copy was being made; that file should stay where it was, beside the copy, with its own message. If the source cannot be deleted, the copy should be taken back. Renames and copies must also never replace an existing file on kernels or file systems without renameat2. All of this needs tests.

Today a move across file systems opens the source, copies it into a sibling on the far side, sets the mode with fchmod, syncs it and gives it its name. The only POSIX test for this checks content, a 0600 mode, the exists and otherVolume failures, and that no sibling is left behind. Nothing pins the file's times or owner. Nothing covers a source that changes during the copy, a source that cannot be deleted, or renameNoReplace falling back from renameat2 to link and unlink.

The move should behave like a rename on one disk, so the copy gets the source's owner, group and times. I will keep the source's stat from when it was opened in a small struct and hand it to PosixCopy. In finish, fchown comes first, because a later change of owner would clear set-id bits. If the full fchown is refused, I retry with only the group, since a member may give that; if both are refused, the copy stays the user's. After fchmod, futimens sets the access and modification times. After fsync, I fstat the copy, so that before deleting the source the move can check that the source is still the file it copied. If another file has taken its place or it has been written since, the source stays, the copy stays, and the move reports a new failure, changed. The file panel needs text for it. If the source cannot be deleted, the copy on the far side is removed and the failure is permission.

For renameat2 I will call the system call directly through syscall. The C library's wrapper may turn ENOSYS into EINVAL, or may not exist at all. Calling directly means the fallback sees the kernel's real answer and the build does not depend on the wrapper.

Testing this needs hooks into timing the test cannot otherwise reach. gUXBeforeMoveDelete runs just before the source is deleted. In one case it renames a new file over the source, and in another it rewrites the source. In both cases the source must read "theirs" and the copy "copied", and the far folder must hold four entries. gUXBeforeSiblingPlace, which is probably declared in UXSiblingCopy.h, lets a file appear at the target just before a copy takes its name, and that copy must fail with exists. The times are set to fixed values with nanosecond parts so truncation would show. Owner and group are checked only when running as root, where chown to 4321:1234 is possible.

Several cases cannot run in the test's own process. I will fold the fork, wait and exit-status handling into one helper, inChild, and use it for the full-disk case as well. Exit code 100 means the case cannot be made on this machine, and the test skips. The permission case runs as nobody in a child, because root ignores a read-only folder. It skips if nobody cannot read the test's folder. The renameat2 case installs a seccomp filter in a child. The filter returns ENOSYS and then EINVAL for renameat2 on this architecture only and lets every other call through. The child first checks that a direct renameat2 call really gets that answer. If the filter cannot be installed, or the architecture is neither x86_64 nor aarch64, the test skips.

The second-file-system setup moves into a fixture whose TearDown always removes the folder under /dev/shm, so a failing case no longer leaves it behind. Each renameat2 answer gets its own temporary folder. That folder must end with exactly b, c, d and kept: no sibling, no leftover second name from the link fallback, and kept and d untouched.